A production run provisions whatever handset is plugged in, even when that handset runs a different program version from the one the recipe is meant for. The wrong handset gets a serial number and written data. A recipe should be able to state the program version it expects, e.g. "TAVOK 点菜机 V2.3.5". A handset reporting any other version should be refused before anything is written, and the message should name both versions.

Right now ProductionRun::Run reopens the link and then walks every step. It fails each step only when no device is found, so nothing checks which model is on the bench. I'll give Recipe an optional expectVersion. LoadRecipe and SaveRecipe handle it, and the production dialog carries it through, because the window has no field for it. Once the device is found and a version is expected, Run reads the version one time. If the read fails or the text differs, every step fails with that message, the same way the "no device" branch does. I'm not adding a separate step because that would change the step layout. An empty expectVersion keeps today's behaviour, and saving leaves the key out so existing recipes stay the same.

The test runs two cases through the same fixture. The matching version succeeds. "V9.9" fails on the Serial step, its message contains "V9.9", and the result has no serial. After both cases, registered() holds exactly one entry, which shows the wrong model never received a number.